XGBoost scoring of large batches is slow because every row walks the tree nodes one by one. Batches of two or more rows should go faster, while predictions and every "WARNING:" line on stderr stay exactly what they are today.

The tree walk helpers currently hold parse_split_index, which turns a split string into a column index. The traversal warnings for a missing child node and for the 0.0 fallback are probably spelled out at the point where the node walker fails. Now a second walker over the flattened forest will sit beside the node walker, and the model header promises that results and warnings are the same with or without it. If each walker formats its own message, the texts will drift. So I am putting both messages into this file as small functions that write through write_stderr_line. warn_missing_child takes the missing node id and formats it with std::to_string. fallback_with_warning writes its line and returns 0.0, so a caller can simply return its result.

I prefer this to copying the strings into the packed walker, because then there is one source for the exact wording. The existing call sites in the XGBoost walker need a look so they use these helpers rather than their own literals, and the packed walker should call the same ones. A test should run a forest with a dangling child id, once plain and once after pack(), over a batch of at least two rows. It should check that the stderr lines match exactly, including the node id and the "returning 0.0 fallback" text, and that the probabilities come out equal.